While an extraction run goes through the listed PDFs, the one who drives it learns little. The bar moves by fraction only, so the count of images done out of those listed for each row is lost. Problems appear only in the closing message. Nothing tells which JPEG files were saved, or where each came from. A front end such as a command-line tool needs all three as they happen: per-row progress with its counts, each problem the moment it is found, and each saved image with its source PDF, number, page, kind and size.

Today `ExtractJob::run` sets `m_pdfProgress` for each row as a function taking a double. The pipeline's progress callback gets images done and images listed, then turns them into a fraction before passing it on. So the counts never get past the job. Problems for a row are added to `m_problems` and reach the host only through `finalMessage` at the end. The pipeline saves JPEG files but tells no one about each one.

My plan is to have `m_pdfProgress` take the two counts itself. It works out the bar fraction as before: capped at 1.0, and 1.0 when nothing is listed. It also passes row, rows, done and listed to the host. Because it already has the pipeline's callback signature, I can hand it straight to `setOnProgress`, and the converting lambda goes away. The counts now become a lambda parameter named `listed`, which would shadow the set of canonical paths in the same scope. I rename that set to `rowsListed`. Each problem goes to the host as soon as it is appended, the one for a missing work copy included. The closing message stays as it is.

For saved images, the pipeline fills in number, size, page, kind and whether the JPEG was kept as written. It leaves the source blank, because it does not know the row. So I store the row's text in `m_source`, right where the row is read once, and the saved-image callback stamps it in before passing it to the host. That is the row as written, not the canonical path, which fits the "its line names the PDF" rule. This depends on the host interface gaining `SavedImage` and the new calls, and on the pipeline gaining `setOnSaved`. I still need to check that encoded images, and not only kept JPEGs, report through the pipeline's finish path.

Edge cases: when the list is not read, the job calls `m_pdfProgress(0, 0)`. The bar lands on 1.0 and the host hears 0 of 0, which is the same thing it hears at the start of every row. Hosts should probably treat 0 of 0 as "no count known". Tests should pin down several things:
- The counts reach the host unchanged while the bar value still matches the old fraction.
- Each problem is reported once, before the final message.
- Every saved image carries its row's source text.
- `kept` is true only for JPEGs moved as written.